The agent load benchmark only measures "status" and "timeline". It says nothing about search, which is the request users actually wait on. Its only floor is a thread-per-client echo, which can use every core. The agent answers through a single request loop, so that floor is not a fair comparison, and the output gives no direct multiple against a fair one. The benchmark should also measure search at each client count. It should compare status latency against a single-threaded echo floor and print the machine's core count, so that runs on different hardware can be read side by side.

Today `run` starts the agent, holds one connection, and loops over 1, 8 and 64 clients. In each pass it runs `bench_echo`, then drives "status" and then "timeline" through `drive_clients`, and prints each with `report`. Its helper `ask` returns only a bool saying whether a reply with the matching id prefix came back. The reply itself is thrown away, so the benchmark cannot tell a result from an error. That is fine for status. It would be a silent failure for search: if the query or its params were rejected, we would be timing error replies and calling them search latency.

For search I want a fixed, realistic request: the query "beach 2019" with a limit of 200. Before any timing, I send it once on the holder connection and require that the reply starts with `{"id":3,"result":`. If it does not, the benchmark prints the reply (or "no reply") and fails. That means `ask` has to return the line itself, as `std::optional<std::string>`, instead of a bool. I keep the behaviour of skipping events until the matching id prefix appears, along with the 60-second read timeout. Checking one reply up front is cheaper than validating every reply inside `drive_clients`, and it catches the case that matters, a malformed request. Search also joins the `ok` condition through its `clients_cut_short`, the same as the other two methods.

For the floor, the thread-per-client echo stays, because it shows what the raw socket can do across all cores. I add the shared `bench_poll_echo`, which answers every client from one thread through poll(). That matches the agent's single request loop, so the status-versus-floor ratio means something. To get that ratio, `report` now returns its p50, and `report_ratio` prints status p50 divided by the echo-1t p50. I use status rather than search or timeline because status does almost no work, so its ratio isolates the agent's per-request overhead on top of the transport. `report_cores` goes first because thread-per-client numbers depend heavily on the core count.

These helpers live in the shared socket-load code, which transport_bench also uses. That benchmark gets the same core line, poll floor and ratio for consistency. Any other callers of `report` and `bench_echo` still need a look now that both return a double, though discarding the value compiles fine. The poll echo listens on a separate p<clients>.sock path, so it does not collide with the e<clients>.sock echo in the same directory. It also returns 0 if it cannot listen, and `report_ratio` prints 0 rather than dividing by zero.

Checking means running the benchmark and confirming three things: the search precheck passes on the synthetic index, a deliberately broken search body makes the run fail with the error text, and the run prints the cores line once, then both echo lines and a status ratio at every client count.